When a PDF's cross-reference offset for an object points at a header that names a different object, which happens with damaged or hand-edited files, the wrong object is read or the object cannot be loaded. It should instead be located by where its header actually sits in the file, so such PDFs still open correctly.

Today ZelPdfDocument::get_object looks up an offset and hands it to parse_object_at, trusting that the header at that offset belongs to the requested number. For stale or shifted cross-reference tables that trust fails. I'll add checked_object_offset: it returns the cross-reference offset when the header there names the object, and otherwise falls back to a one-time scan of the whole file that records each number's header offset in scanned_offsets. The newest header of a number wins, matching incremental-update semantics. It returns -1 when neither source gives an offset. The scan is lazy, gated by offsets_scanned and guarded by document_cache_mutex, so well-formed files never pay for it, and the map never changes once built.

I prefer this to rebuilding the whole cross-reference table up front, which would slow every open and could override compressed_objects entries. Callers of parse_object_at need a look to route through the checked offset. Tests should pin a file whose xref entry is off by some bytes, one where a number appears in two headers (the later one wins), and a missing object giving -1.